Analysing a long task text in the converter gives the user no sign of progress. The window just seems frozen until every question is built. The wizard should be able to show how far the analysis has got, task by task, so users can tell that work is happening on big documents.

AnalyseDocument first normalises the document, then clears the base and walks result.listing.tasks, building a TQuestion for each recognised task. Nothing outside can see that loop while it runs, so the wizard, which already has a progress bar and a showProgress(text, percent) method, has nothing to drive it during analysis. I'll add an optional callback parameter, an AnalysisProgress std::function taking the task number, the position where the task ends and the document length. It defaults to empty, so existing callers and tests keep compiling unchanged. I prefer this to giving the analysis code a QProgressBar, because the analysis should stay free of widgets and the wizard can turn end/length into a percent itself.

The call goes at the top of each iteration, before the recognised check. That way unrecognised tasks report too, and the call comes before the task is built, as the header comment promises. An empty function must not be called, so I guard with `if (progress)`. doc.characterCount() is read after normalisation, which keeps it consistent with task.whole.end. A test should check that the callback fires once per task, in order, with the right numbers and a non-decreasing end, and that leaving it out changes nothing.